The `info` command prints the database header and a count of catalog objects by kind, and nothing more. There is no way to see the individual objects in MSysObjects, or the properties Access stores for each one: descriptions, formats, captions, column-level settings and similar. To inspect a damaged or unfamiliar .mdb, I want `info` to be able to list every catalog object with its id, parent, type, flags and name, with its properties decoded underneath. An object whose property data can't be read should be reported as damage and should not stop the listing.

Today `runInfo` opens the database, walks the catalog and tallies `counts` by kind, then prints the header, the total and the per-kind counts. Any damage gathered on the way goes to stderr, and the exit code reflects `damage` and `db->openFindings()`. Individual entries never appear, and their LvProp blobs aren't decoded. A reader for that blob now exists as `jet::readProperties`. It returns one `PropertySet` per target, where an empty target means the object itself and otherwise it names a column. So what's missing here is only presentation.

I'll put the listing behind an opt-in `--objects` flag so the default output stays short. I'll capture it in a `shared_ptr<bool>` the same way `file` is captured, because the callback outlives `registerInfo`'s locals. A separate `listObjects` helper keeps `runInfo` readable. For each entry it prints id, parent, `catalogTypeName`, flags in hex (switching back to decimal afterwards so later output isn't affected) and the name converted through a `TextDecoder` built from `h.codePage`. Properties print indented, and column-level sets get a bracketed column name prefix. Values go through the existing `formatValue`. Since `Property::value` is NULL when the bytes don't fit the type, `formatValue` has to cope with an empty value. It probably already does, but that's worth a check.

If `readProperties` fails, I want a `Finding` that carries the entry's page and row, table "MSysObjects" and the error's description. I report it into the same `damage` list and move on to the next entry. Because the listing runs before findings are printed, these show up on stderr with the rest and push the exit code to `kExitFindings`. I'll keep that behaviour: a damaged property blob is a real finding.

Tests should cover a few things. Without the flag, output stays as it is now. With the flag, a known object's properties print under it, and column properties carry the bracketed prefix. A corrupted LvProp yields one finding for that object, the objects after it are still listed, and the exit code signals findings. Document-type entries, such as SummaryInfo, should show by name now that `catalogTypeName` knows `kDocument`.